When the serial line is held by its handshake and never takes the bytes, a write from the station waits forever, and the window hangs with it. Writes should give up after a bounded time that fits their length and speed. Short or failed writes should be reported in the terminal.

Today serialWrite starts an overlapped WriteFile and, if it is pending, waits for it through finishPending with no bound. A line whose handshake is never raised keeps that wait, and the UI thread, for ever. A write that completes at once but with fewer bytes than asked also goes unreported. I want the bound and the judgement of the write's end as pure functions next to writeTimeoutMultiplier, so they can be tested without a port. The bound is 2 s plus the bytes' time on the line at 12 bits a byte, rounded up. A baud rate of 0 counts as 110. The sum is done in 64 bits and capped at 0xFFFFFFFE so it is never INFINITE.

On timeout I cancel with CancelIoEx and then still wait for the cancellation to finish, because the port must be done with the caller's buffer. A failure reports the system error, such as 995 for a cancel. A success with fewer bytes than asked reports ERROR_TIMEOUT (1460). The tests should pin down the rounding, the case of baud 0, the cap and those codes. They should also cover a pipe whose reader never reads, to prove the wait ends.